An automatic correction run sets the clock through the system's time service. Where policy wants a password, that prompt pops up at the desktop user unprompted. Only a run the user started should ever ask for a password. When the system already keeps the clock synchronised itself, an automatic run should just record the difference and not fight it.

Today RunCorrection calls ports.setter.set(fetched) on every run that is not a test-only one. The ClockSetter interface cannot tell whether a password prompt is acceptable, so SystemClockSetter's fallback to "timedatectl set-time" may ask the user even on an Automatic run. I am giving set a mayAsk argument, passed as mode == RunMode::ConnectionTest, because that is the run the user asked for. I am also adding a systemSynchronises query with a default of false, so existing setters need not change. SystemClockSetter will answer it from timedatectl's NTPSynchronized property, counting no answer within 5 s as no. Only Automatic runs skip setting on a synchronised system. A run the user asked for still sets the clock, since they asked. The skipped branch still leaves the entry recording the difference.

Every override has to take the new parameter: SystemClockSetter, MeasureOnly, DryRunSetter and the test's FakeSetter. The FakeSetter records each mayAsk and exposes a synchronised switch. The test should pin down that a ConnectionTest run then an Automatic run produce mayAsk true, then false. It should also check that a synchronised Automatic run still logs the 2.00-second difference without a third call to set.